The QTracker drag test only exercises a slider with tracking at its default. When tracking is off, the slider takes the dragged position only during its own release handling. So the single release notification could report a stale value, and nothing checks this. The drag test should cover both tracking settings, asserting one release with the final position either way. The test also carries an unused thumb rectangle that should go.

Right now the drag test presses at the left end of the thumb and moves in steps of 20 up to 120. It then expects exactly one release, greater than 30 and equal to Position(). It never touches tracking, so it only checks the default. There is also a QRect named thumb that exists only to carry a comment and is silenced with a (void) cast. With tracking off, QSlider commits the dragged value inside its own mouse-release handling. OnRelease therefore sees the final position only if it runs after that handling. That ordering is the thing worth pinning down.

I could add a second, near-duplicate test for tracking off. A value-parameterised fixture over testing::Bool() is cleaner: the same body runs once with setTracking(true) and once with setTracking(false), with identical expectations. I'll drop the unused rectangle and keep its position note as a plain comment. If the tracking-off case fails, OnRelease in the tracker probably runs before the slider's own release handling, and that ordering will need a look.